The reconciliation report and the prescription-ranking tab each depend on working tables that do not exist in every database. The report also needs an order column on the department, finance-category and working tables. Today those tables and columns get made, if at all, inside the windows at the moment they are used. A hospital database that has no finance category list, or an older one, can then fail in the middle of a report.

What is wanted is for every workstation start to bring these tables and columns into place when they are missing. It should skip cleanly whatever a given database lacks, so the windows can rely on them without any schema work of their own.

Right now UpgradeSchema runs a single transaction. It does the per-start repairs on the pharmacy and ward tables, then the one-time upgrades guarded by the addfieldjilu marker, then writes the marker and commits. Nothing in it touches the reconciliation report's working table caiwuhuizong, the px order column, or the ranking tables kaidanchaxun and yishipaihang. The report dialog Thuizong carries its own create-if-missing statement for caiwuhuizong, so the DDL lives in a window rather than with the schema.

I want these checks beside the schema upgrade, and run on every start instead of behind the one-time marker. A table can be missing on any database at any time, and every check is cheap and idempotent. I'll rename the existing body to a file-local repairAndUpgradeOnce, leaving its content alone. UpgradeSchema then calls it, followed by the reconciliation and ranking steps, each in its own transaction. That way a failure in one concern doesn't roll back the others.

The reconciliation step is also made callable on its own, as is the ranking step. The report can then be moved to a core Reconciliation module that supplies its queries. Thuizong's private creation statement and its number helpers go, and the remainder of that move still needs a look.

I also add a step that creates the charging working tables tddatatemp, tdbalancedetailtemp and tdrecipetemp when they are missing. Each is copied empty from the structure of its day table with a select into ... where 1=0. I deliberately don't call this from UpgradeSchema. Its caller is probably the charging code at its own start, and I still need to confirm that it is wired up there.

The px column is where the edge cases are. The statement is an ALTER, and an ALTER on a table the database lacks fails. So I check syscolumns for px first and stop if it is already there. Then I check sysobjects for the table and stop if the table is absent, as it is for a hospital without section or caiwuliebei. Only then do I fall through to the guarded add. caiwuhuizong is created with an if-not-exists before its px check, so its column is always added on the first start. On later starts the first query finds px and nothing more is sent. The ranking tables use plain if-not-exists creates.

The upgrade test traces the statements sent and compares them in order. After the one-time COMMIT it should expect a reconciliation block, then the two ranking creates, each wrapped in BEGIN IMMEDIATE and COMMIT. Against the old test database, section and caiwuliebei each cost exactly two queries and no ALTER. On the first start caiwuhuizong gets the existence check and the guarded ALTER. On a second start it gets only the px probe. The statement-tracing helper is now wanted by more than one test, so it moves into a shared header.